In the home screen's mail pages, some of the sample campaign mails do not display cleanly. The Day 9 mail's subject "Missiles" is too wide for the list's subject column and runs into the next column. The welcome mail's sender line, "FROM MERETH - DOCK MASTER", probably wraps awkwardly on the mail page. Every sample mail's subject, sender and lines should show whole and read cleanly.

Plan() fills in the campaign's sample mails through Mail(...) calls. Each call gives a subject, a sender, a day and the lines. The home screen is gaining checks on these texts. The mail list will refuse a subject, sender or day that would run into the next column, and the tests name "Missiles" as a subject it refuses. The page wrapping will keep a paragraph of several words from leaving a word alone on its last row when the row above has room to give a word down. The sample pack is tested against both rules, so the texts here have to pass them rather than the checks being loosened.

I am only changing words. The Day 9 mail's subject becomes "Seekers", which keeps the meaning because the mail is about seeking missiles. The tests list "Seekers" as an accepted subject. The welcome mail's sender line shortens to "FROM MERETH - DOCKS". At the current page width the longer form probably leaves a word alone on a row. The sender and the day columns ("Mereth", "Day 1", "Day 9") stay the same. The sample-pack checks in the tests should pass afterwards, with no mail refused by the list check or flagged by the wrap check.